Reading a large datalog runs a second path that reads ahead in chunks on two threads, with its own tuning overload. Reading should use one path, on the caller's thread only, so there is just one way records reach the sink to keep right.

Today the tuning overload of `readDatalog` checks whether the data after the header is at least `parallelFromBytes` and no LF is pending. If so, it starts a `DatalogChunkReader`, passes each chunk's records to the sink in file order, and reports progress whenever at least `kChunkBytes` more have been passed on. It stops once a chunk is incomplete, out of order, or the threads are no longer `sideBySide()`. Then it uses `LineScanner::seek` to continue line by line. The outcome is meant to be identical to the plain loop, so it is a second, harder path to keep in step for sink stops, cancellation and record numbering. I am dropping it outright rather than keeping `DatalogReadTuning` with parallel reading disabled by default, because that would leave dead code behind.

The header loses the struct and the overload. The plain four-argument `readDatalog` takes over the body without the chunk block. `seek`, `lineEndPending` and the `datalog_chunks.h` include go from the scanner's file. The benchmark loses its threads argument. Tests that chose tiny chunks, and the chunk reader files themselves, probably need removing or reworking; that still needs a look. Tests should pin down the order and completeness of records, plus progress, Cancelled and SinkStopped results with their record numbers, on large files.